The web pages keep their own copy of the fleet vocabulary: state words as strings, a parallel sort-key list, and a page-based query struct. All of it has to be translated back and forth to the report store's types. The pages should use the store's own device states, fleet query and records directly, so the two sets cannot drift apart.

Today the web header defines kStates and kStateLabels as string arrays, plus StateIndex, kFleetSortKeys, and its own FleetQuery with page and page_size. It also has local Posture and StandbyEpisode structs. LoadFleet rebuilds a report::FleetQuery from these field by field, turns page into an offset, and maps counts through parseState. I am moving the views onto report::DeviceState, report::FleetQuery, report::StateCounts, report::Posture and report::StandbyEpisode. ParseFleetQuery then fills the store query directly: limit is the page size and offset is (page − 1) × page_size. The page the templates show becomes offset / limit + 1. That keeps one definition and removes the string round trips.

This benchmark fills a FleetView by hand, so it has to change with it. page_size becomes query.limit. Each row's state is now a DeviceState taken from nr::kAllStates[i % 7] rather than a string built from nw::kStates. The tests that build views need the same edits. They should check that a filtered, descending, second-page query still renders the right state, sort and page links.